In the topic list, row heights do not match their text. A row whose title wraps at the list's actual width can be given the wrong height, because rows get laid out at widths they are never shown at: the scroll bar always takes part of the width. Each row should be exactly as tall as its text needs at the width the list gives it.

Right now `_listBody` is a plain QWidget inside a widget-resizable QScrollArea, and the vertical scroll bar is always on. When the scroll area asks the body for its size hint, the plain widget lays every row out at the hint's width. That width is not the one the rows end up with, so that layout pass does work no list shows. Separately, `TopicTile::sizeHint` falls back to a made-up width of 350 when `width()` is 0, and otherwise hints at whatever width the widget holds. A freshly made tile, whose width is the widget default, therefore hints a height for a layout nobody sees.

I'll give the body a small QWidget subclass whose sizeHint just returns its layout's sizeHint, so it builds on the rows' own hints instead of running a layout at a foreign width. In the tile, both hints should take their height from one helper. If the list has sized the row (WA_Resized is set), it uses heightForWidth at max(width, minimumWidth). If not, it uses minimumWidth, which is the most height the row can need. I'll name the 350 and 200 widths as constants on the tile. A test should use a short title and a long wrapping one and check three things: each tile is narrower than the window, each height equals heightForWidth(width()) and matches sizeHint, and the long row is taller.